The verdict judges a run only on location and age. A mixing-sampler run whose genealogy has not mixed can still get a clean "the chains agree". That happens when chains sit at different log-likelihood levels, or when a single chain is still drifting downward. The verdict should then add a separate line saying the genealogy has not settled. That line should give the log-likelihood's R-hat against its threshold and its bulk ESS, and advise running longer. It should leave the location and age judgement unchanged.

The summary now carries the chains' log-likelihood in SummaryInput::logLikelihood and gets log_likelihood rows from summarise. The verdict text only speaks about location and age, though, so a reader is never told when the genealogy itself is unsettled. I want the verdict to check the log-likelihood's diagnostics and, only when they fail, append its own line. The line begins "The genealogy has not settled: the log-likelihood has R-hat ", gives the value with "(should be below 1.01)" and the bulk ESS, and ends with the advice to run longer by raising "Iterations". The location/age sentence ("The chains agree") must stay as it is, because the log-likelihood is a sign about mixing and not about the estimates. Keeping it a separate line, rather than folding it into the agreement test, means it does not change that judgement.

Edge cases matter. When there is no log-likelihood (the exact sampler), nothing is written. Two chains at the same level with ordinary noise must not trigger the line. A single chain cannot show between-chain disagreement, but a steady downward trend should still raise R-hat above threshold, probably through split R-hat. The test pins three cases. Equal levels mean no mention of "genealogy". Levels of -150 against -170 give both "The chains agree" and the warning with its figures and advice. One chain with a linear fall of 0.02 per draw is flagged.